Closing the terminal the program runs in, by logging out or closing the terminal window, should end a run the same way Ctrl-C does. So should losing the X server that shows the main window, which should act like pressing the close button. In both cases the program should exit with status 0, tell RealTraffic it is leaving, and save what the parking stands learned about the aircraft seen at them. It should do this even when the console is already gone and writes to it fail. Otherwise, a session that ends loses the learned stand data.

The threaded run tests already cover a normal close and a park airport filling with static aircraft. None of them follows a run that ends because its surroundings go away. The test helper can send an interrupt, a terminate or a kill, and nothing else. Its output always goes to a stdout file that nobody closes. So no test today shows what happens on a hangup, when console writes start failing, or when the X display disappears. Those are the usual ways a user's session ends, and the learned stand file is what stands to be lost.

A hangup has two awkward parts that a plain signal test would miss. First, the shell passes the hangup on and the system sends its own, so the program can get a second one while it is already closing. That second one must not cut the save short. Second, by then the terminal is gone, so every status line the program writes can fail, and the program must survive this. To reproduce that, I give the helper a way to send output and errors to a path I choose, and I point it at a FIFO. I open the read end non-blocking first, so the program's open for writing does not block. Once the run is up and an aircraft has been parked, I close the reader. The few status lines written up to then fit in the pipe unread, and every write after that fails. I compute the start-up inside a lambda and close the reader before asserting on the result, so the descriptor is never left open when start-up fails. The EndRequest enum gains a hangup value that maps to SIGHUP.

Both tests need something worth saving, so I put the setup into fixture helpers. Zurich gets three third-party stands, along with an empty learned file under the publisher's folder. The user aircraft sits on the apron at no stand. A live aircraft is then fed at stand E2, stopped and on the ground, with its timestamp moving forward each time, until the fake simulator shows it. I resend because the feed runs about 30 s behind, and the stand learns the aircraft only once its first report is due. The deadline is 60 s, and each wait is 1 s.

For the display case I start an Xvfb server and skip the test if it cannot start, since not every machine has one. I clear the headless switch and set DISPLAY, so a real FLTK window opens on that server. I then check that the log does not report a missing display, because otherwise the test would prove nothing. After that I end the server.

Both tests should pin down the same outcome. The exit status is 0. The log says the learned LSZH file was saved with one update. The file contains stand E2 with registration HB-JLT. The last thing RealTraffic receives is "exit". The hangup test also waits for the "Exiting: USER CLOSED SIM" line before sending the second hangup. The display test looks for a log line saying the main window's display is gone.

The helper needs the new constructor and the hangup signal. The program itself probably needs handling for SIGHUP, for failed console writes including SIGPIPE, and for an X connection that drops. I still need to check where each of those lives.